A frame with a wrong check byte can still be taken as a measurement. In mode 2, a bad check byte in group 1 is ignored and the value is returned. A bad check byte in group 0 is never examined in any mode. In a fast stream, one damaged frame should cost exactly that frame and no more. Wanted: every frame with a wrong check byte in either group is rejected with -25 in all modes and writes no value, and reading carries on cleanly with the next whole frame. Measurements from a damaged frame must never reach the caller.

Today a transmit reads the frame with a fixed-length read of six bytes into the input buffer. It gives KeineDaten when nothing came and Unvollstaendig when fewer bytes arrived. After that, the check byte of group 1 is compared only in modes 0 and 1. Mode 2 accepts the value anyway, and the group 0 check byte at index 2 is never looked at. The existing test even asserts this: mode 2 returns 0 with 1013.2 for a frame whose byte 5 is flipped.

Tightening the checks alone is not enough. The reader always assumes the next six bytes are a frame, so it has no notion of where frames start. A damaged or partial frame can leave later reads misaligned. That is why I want reading to become buffered. Bytes are taken as they arrive through a new Leitung::lesenVerfuegbar and kept in a frame scanner, and the scanner decides per mode when a whole frame is present, when a frame is damaged, and when to wait for more. Silence is judged as follows: 50 ms after the last byte, 50 + 50·6 ms when nothing has come, and at most 1600 ms in all while a frame is incomplete. Opening the port must clear the scanner along with the driver's input. Because the bytes are buffered, I also want a way to report a frame's read time and byte counts. The declared TAVRO_GetFrameInfo does that.

In the link test, the bad-check-byte case becomes a loop over modes 0, 1 and 2 and over bytes 2 and 5. Each case must give Pruefbyte and leave werte[0] at 0. After that, one intact frame must read normally with 1013.2 and one decimal, which proves the stream resyncs. The five-byte short frame must still give Unvollstaendig. In the mode 2 worked example I send the two frames separately rather than together. The first call then shows that mode 2 without an extension stops at six bytes, and the second shows that the next frame is read on its own and still aligned. Whether the scanner could misread the two frames when they are buffered together still needs a closer look.

The stream test should first read past the live values to the start marker and time stamp. Then, with one check byte corrupted, it must count exactly one Pruefbyte, no other error codes, and 100 good frames.